Procedure parameter tables repeat the same runs of shared rows one by one: the fractal levels, the ripples, the scale and offset. Each procedure has to list them again in the right order, and a copy can drift or lose a row unnoticed. Shared groups should be declared once and dropped into each table as a whole, still at compile time.

Today each procedure writes its rows as a plain constexpr Parameter array and spells out every shared row on its own, for example shared_rows::kLevelMin, kLevelMax and kRatio, then the three ripple rows. sFile and sCloud both do this, and the order is kept only by hand. I want a constexpr helper, join_rows, in the parameter header. It takes any number of groups, each a reference to a C array of Parameter with its size deduced, and returns a std::array whose size is the fold sum of those sizes. Because it takes array references, a braced list of rows binds as a temporary array, so a procedure can mix its own inline rows with named shared groups, in order. A std::array return type keeps it usable wherever a span of rows is expected. The body is a fold over std::copy into a default-initialised array, so the header needs <algorithm> and <array>.

A named shared group probably has to be a C array for the deduction to work; that still needs checking where the groups such as kLevels are declared. A group of size zero cannot be passed as a C array. A test should static_assert that the joined size equals the sum of the group sizes, that the row order is preserved, and that rows_are_consistent still holds on the result. I am also amending the ParameterTable comment about the no-node message to mention the shading and light models.